When the agent finishes downloading a job's document, it reports the job status with a second request. Today that report has to go back through the caller's thread before it is sent, which adds delay and extra thread wake-ups between two requests that belong together. The status request should go out as soon as the file is flushed and accepted. The caller should get one answer covering both requests.

Right now the HTTP client runs every transfer on a single transfer thread. When a transfer ends, it hands the outcome to the caller's handler. Any next request, such as the status update after a download, has to be built and queued from the caller's executor, so there is a round trip between two requests that belong together. I want the header to let a transfer carry a second request, plus a condition to check against the first outcome once it has settled. The transfer thread can then start that second request itself.

The handler must still be called once, after both requests. So the outcome gets a shared_ptr to the follow-up's outcome. Because the types refer to each other, I forward-declare the outcome and follow-up structs. The condition runs on the transfer thread, so it has to be quick and pure. A follow-up's own follow-up is not sent, which stops chaining.

Beyond this header, the implementation has to move the handler, work guard and cancel flag over to the second request. It also has to keep the first outcome and still complete if setting up the second request fails. On the API side, request building and status rules probably need splitting into separate pieces so the status request can be built ahead of time.

Tests should cover three cases. When the condition is false, the handler gets the first outcome with no follow-up. When it is true, the handler gets the first outcome with the follow-up's outcome attached. When the follow-up fails to set up, the handler is still called exactly once.